Little-endian byte readers and writers are defined privately in more than one place: the BMP filter header has its own LE16/LE32/Put16/Put32, and the TGA reader has its own LE16/LE32. Their forms already differ slightly. Codecs should take these from one common place, so they behave the same and are maintained once.

Right now the bmpfilt namespace in this header defines inline LE16, LE32, Put16 and Put32, and the TGA source has its own anonymous-namespace LE16 and LE32. The two LE32 versions are written differently. The BMP one casts every byte to uint32_t before shifting. The TGA one casts only the top byte. Both give the same results, but they are easy to drift apart. I plan to delete both local sets and include platform/byte_order.h in each file, so both codecs use one shared set of helpers.

The BMP code calls these helpers without qualification from inside bmpfilt. The shared header therefore has to supply the same names and signatures: LE16, LE32, Put16 with a uint32_t value, and Put32. I still need to check which namespace the header declares them in, so that name lookup still finds them. I also need to check that nothing else declares a conflicting overload. A test should decode and encode known byte patterns, including bytes with the high bit set, and check that BMP and TGA headers still parse the same as before.